Long query-backed lists, such as the invoice lists, get slower the further down the user scrolls. Every page is fetched by counting rows from the very start of the result, so a page deep in the list costs a scan of everything above it. When a list is ordered by a single whole-number column, reading a page near one already read should cost about the same as reading the first page. Reading page by page must still give exactly the rows the query gives when read whole, including long runs of equal order values, deleted rows and refreshed parameters.

Today QueryRecordSet::rowsFrom wraps the query as a subselect and adds LIMIT ? OFFSET ?, passing the wanted offset straight through. SQLite can only honour an OFFSET by stepping over every earlier row, so the cost of a page grows with its position. The grid asks for pages as the user scrolls, so a long list gets steadily slower toward its end, and nothing from earlier pages is reused.

The usual fix is to continue from a known value instead of a count. I only attempt this when I can tell the order from outside the query: it ends in ORDER BY on exactly one column, optionally qualified by a table name, optionally followed by ASC. A case-insensitive regular expression anchored at the end of the trimmed query can decide this. Anything else, like DESC, several columns, or a trailing LIMIT, makes it fail to match, and those lists keep counting from the start. At construction I find that column among the probed result names. If the name appears twice I cannot refer to it unambiguously in an outer WHERE, so orderColumn_ stays at -1. That member and the bookmark map need declaring in the header, with -1 as the starting value.

After each page I remember the last row's position, its order value, and how many rows at the end of the page share that value. The next read then finds the nearest remembered position below the wanted offset, filters on the order column being at least that value, and offsets only by the distance from the first row carrying it. I keep the tie count instead of a plain "greater than" because order values repeat. In the invoice lists a join repeats invoice numbers, sometimes for longer than a page. When a whole page shares one value, the first row of that run lies on an earlier page, so the page only counts if the bookmark directly before it carries the same value. Then the two tie counts add up. Otherwise I record nothing rather than guess. I only bookmark values that come back as whole numbers. NULLs sort first in ascending order, so a ">=" on a real value skips them without upsetting the count from the run's start. Values of other types I do not trust to compare the way the index orders them.

Bookmarks describe one set of parameter values, so restart has to take the new values and clear the map. Otherwise a refreshed source would jump into stale positions. It is also worth checking that quotedName is available here, and that whatever calls restart now passes the spec through.

Tests should check that reading in pages of several sizes, including 1 and a size larger than the list, equals reading the query whole. They should check this twice, so the second pass runs entirely from bookmarks, and on data with runs of shared values. Other cases to pin down: deleting an already-read row neither skips nor repeats rows on the next page, a list without a whole-number order still pages correctly from the start, and a refreshed source shows its new values.